The option chooser dialog sets its own title, "Select Option Name". That title is lost whenever the container rebuilds the window caption, and the dialog is then named after its tab or item. A frame that names its window should keep that name through every caption refresh.

Today TFrameOptionChooser::InitControls calls SetCaption on its context with the translated "Select Option Name". That only pushes the text to the host once. When TItemEditorContainer::UpdateCaption runs again, its caption lambda builds the title from the given text, the only tab's caption, or the item. Nothing remembers what the frame asked for, so the title is overwritten. I could make SetCaption itself sticky, but SetCaption is virtual and is also the path UpdateCaption uses to apply its own result. Pinning every call would freeze captions that are meant to follow the item.

So I keep a separate windowName_ on TItemEditingContext. NameWindow stores it and also calls SetCaption, so the title shows at once. WindowName exposes it, and UpdateCaption returns it first whenever it is non-empty. The chooser switches to NameWindow. An empty name falls back to today's rules. A test should open the chooser, trigger a caption update and check the title stays "Select Option Name". It should also check that contexts that were never named still follow their item.